The new palettes, such as Iron, Rainbow-HC, White-hot, Black-hot, Arctic and Lava, can now be picked for replay and rendering. Export display settings still label the gray-colour sub-method from a fixed 0–9 name table, so these palettes come out as "none". Exported settings should carry the palette's real name.

PaletteName switches on the converter method. For CM_GrayColor it casts GetGrayColor_SubMeth() to an int and indexes kPalettes only when it lies in 0..9, otherwise it returns "none". The named palettes are gray-colour sub-methods beyond that range. GrayToPseColor now sends them to NamedPaletteColor, so they render, but the settings export still calls them "none". I could widen kPalettes, but that would copy the name list a second time. The names already live in the palette list that the --palette option parses. So for a named sub-method I look up the list item with PaletteItemOf(CM_GrayColor, sub, 1) and return PaletteItemName of it. The check runs before the 0..9 lookup, so the existing sub-methods keep their current names.

The last argument, 1, probably picks a variant inside PaletteItemOf. I still need to check that it gives the right item for every named palette. A test should check that each named palette (Iron, Lava, Black-hot and the rest) exports under its own name and not "none". It should also check that a classic sub-method such as Gray keeps its earlier label.